The postal code list, the address book and the contact and document grids on the address card all let the user start typing to search the list. Each window has its own copy of that behaviour, and the copies have drifted apart. They decide differently which keys open the search. They size the entry differently and close it under slightly different conditions. I want one shared search-line behaviour used by all of these lists, so that they act the same way. The postal code list should also be told whether it is opened to pick or to manage, instead of receiving a bare integer mode.

Today TfrmPsc handles its search line itself. In the constructor it installs itself as an event filter on edtHledat. grList->OnKeyPress calls OpenSearch with the typed character whenever key.isPrint() holds, then swallows the key. OpenSearch sizes the entry to the first column's width minus kSearchEditShrink, never below 20. It then shows panHledat, puts the text in and focuses the entry. CloseSearch returns early if the panel is already hidden. Otherwise it hides the panel and clears the entry with signals blocked, so the textChanged locate does not fire, and hands focus back to grList. The eventFilter closes the search on Return or Enter and eats that key. It also closes on FocusOut.

The address list and the address card carry near-copies of this, and they differ in small ways. They open on any key above code 31 rather than on isPrint(). The address list floors the width at 0, not 20, and only sets it when there is a column. The card searches column 1 and needs more than one column. Only some copies guard FocusOut with a visibility check. Nothing about these lists justifies the differences; they drifted apart as the code was copied. The cause is simply three hand-written copies of one idea. Each also owns an eventFilter override that exists only for this.

I'd rather not pick one window's version and have the others call into that window. Each form builds its own panel, entry and hint, so the natural unit is that trio plus the grid and the column index. The shared widget helpers already produce a search struct with panel, edit and hint. So I put AttachSearchPanel there, taking the grid, that struct and the column. It wires the grid's key press to open the panel. A small QObject parented to the entry, TSearchCloser, filters its events: Enter closes and goes no further, and losing focus closes. Parenting it to the edit ties its lifetime to the entry, so no form needs to keep it. The inset of 12 and the floor of 20 become constants beside it. The per-file kSearchEditShrink and kSearchEditInset go away.

Edge cases. The key test must be one rule for every list, and control keys like Enter, Tab and Escape must still reach the grid. The close must tolerate being called when the panel is already hidden, because FocusOut also arrives after Enter has closed it and moved focus to the grid. Clearing the entry must stay silent so closing does not relocate the list. The card passes no hint, so the opener has to cope with a null hint. A grid with fewer columns than the searched index needs a sane width rather than a crash.

Alongside this, TfrmPsc loses OpenSearch, CloseSearch and its eventFilter, and the header declarations go with them. ShowPostalCodeList takes a TListUse and passes it straight to SetUse. That drops the Tag bookkeeping and the integer mode mapping. PickPostalCode passes TListUse::Pick. I still need to check every other caller of ShowPostalCodeList and every use of TfrmPsc::kModePick. I also need to check whether anything read window.Tag while the dialog was open, because that value no longer gets set.

A test should type a printable character into each grid and check that the panel shows with that text and the focus is in the entry. The entry's width should equal the searched column's width minus 12, or 20 when that is smaller. Enter should close the panel, clear the entry without moving the record, return focus to the grid, and not trigger the dialog's own Enter handling. Tabbing away should close it the same way. A control key should not open it. Picking a postal code should still fill both fields.